The step-flag clearing redraws tool-bar slots 1 and 4 through its own panel-routine hook. It skips the window's clip and port handling that every other tool-bar slot redraw goes through. Slot redraws from the panel routines should take the same single route as the rest. That way they draw into the panel's window correctly and leave the port as they found it.

At the moment VIClearStepFlags clears kVIFlags2StepInto. Then, if there is a panel heap and an updateToolbarButton hook is set, it calls that hook for slots 1 and 4, using the images from statePnlSlotIcon, or 0 when that hook is missing. That is a second drawing path next to UpdateToolbarButton, which already redraws a slot under the window's clip through VIWindow().drawToolbarSlot. Because of this, the panel routines never get the window port set up, and every embedder has to wire up the same drawing twice. The log record code has a similar direct call to drawToolbarSlot, so it should move onto UpdateToolbarButton as well.

I'll remove the updateToolbarButton member from PanelRoutineHooks and call UpdateToolbarButton directly. That means including panelplace.h. Without statePnlSlotIcon there is no useful image, so I'll return early in that case and stop drawing a 0 image. When the VI has no window, UpdateToolbarButton should probably draw nothing. The tests should pin down four things. With no window, nothing is drawn. With a window, images 10 and 40 are drawn with state 0. The current port during the draw is the panel's window. The port is back to kWNoWindow afterwards. The state-panel test also needs a real window before it can see its draws.